What each output mode does differently is scattered. Drivers set and clear patch-handling flags on the batch context by hand. They also swap the consumer pointer for their mode in and out with hand-written save-and-restore code. Other differences, such as whether frames are reported, are probably decided by testing the mode itself. This makes it hard to add a converter, or to write a test that varies one behaviour, without touching the interpreter. The consumer of a mode should declare what it needs in one place. Installing a consumer for a run should put the previous one back reliably.

Right now the batch context header defines ModeConsumer together with its helper types Quadric, QuadricKind and LightDescription. It also carries two booleans, patchTessellation and patchSplitting. Drivers set these before interpret and reset them afterwards. The renderer sets patchTessellation. runRibConverter takes a tessellatePatches argument and picks one of the two flags through a reference. Each driver also takes a reference to ctx.consumers at its mode, saves the old pointer, stores its own and restores it after the run. The renderer, the shadow passes and runRibConverter all repeat this by hand. Any new early return added between install and restore would leave a dangling consumer or a stale flag.

The real cause is that the interpreter learns about the consumer from two channels: the flags the drivers set, and probably the output mode itself. The existing test says "DXF output does not report frames". So frame reporting is tied to the mode, not to whatever consumer is installed. I want the consumer to be the single source: a policy object it returns. The context gets a ConsumerPolicy field holding the current consumer's policy, read once when the statement loop starts. Handlers then read a plain field instead of making a virtual call per statement. Reading it per run matters because a policy can depend on the consumer's state. The shadow pass turns off camera and shading output and drops shadow-excluded objects only when pass_ is above zero. The Render mode also needs to report frames in one run and not in the next. Each interpret call therefore has to fetch the policy afresh.

I could keep adding booleans to the context. That is the road the code already suggests, and every new behaviour would need another set-and-clear pair in every driver. A policy returned by the consumer keeps the default, meaning the base class's plain policy, in one place. A consumer overrides only what differs. The renderer, for example, asks for polygons collected per statement, no welding, tessellated patches, surfaces, texture coordinates and fog.

For the install and restore, I add a small RAII class next to BatchContext. It binds a reference to the slot for the given mode, remembers the previous pointer, stores the new consumer and restores the old pointer in its destructor. Copying is deleted, so a copied installation can never restore twice. Nesting works because each installation restores exactly what it found, not the built-in default. The context has to outlive the object, and every driver's scope naturally guarantees that.

ModeConsumer moves to its own header, which the batch context header includes, because BatchContext holds a ModeConsumer by value as noConsumer_. The new header must forward-declare BatchContext and pull in StatementEntry, BSplineSurface, BezierMesh and HPoint, and I still need to check that. The shading-copy consumers probably want finer hooks, such as identifier, attributeEnd, transformBegin and declaration, so the interface there grows too. runRibConverter loses its tessellatePatches parameter and its callers change. Each file converter declares its patch handling through its policy instead. The interpreter and handlers that read the removed flags or tested the mode must switch to ctx.policy, and I need to find every one of those.

The test should pin down that frame reporting follows the installed consumer's policy and not the mode. I install a consumer for Render that reports frames, run "FrameBegin 3" and expect the message "Frame 3". Then I flip the consumer to not report, run "FrameBegin 4" in the same mode, and expect no message. This also shows that the policy is re-read on each run, and the installation restores the slot when the test ends.